The component guards on Core (NeedGateway, NeedBroker, NeedMCP, NeedDelegations, NeedSigner, RequireBundle) report a refusal as a present optional and "go ahead" as an empty one. That is the reverse of Auth and ReadBody, which put the refusal in the error slot. Callers and tests have to remember which convention each helper uses. The guards should follow the same "success or refusal response" convention as the rest of the API helpers, with unchanged 501 responses.

Right now Guard returns std::nullopt when the component is attached and a Refuse(...) response otherwise. So a guard answering "has_value" means failure, which is backwards next to Auth and ReadBody. Those two return std::expected with the net::Response as the error. I'm moving the guards to base::Expected<void, net::Response>, and Auth and ReadBody from std::expected to base::Expected, so every helper reads the same way: success carries nothing or the value, and failure carries the response to send. I'm keeping the refusal text and status exactly as they are: 501, "INVALID", "Not implemented", the per-component why, and the correlation id.

The header declarations change with the definitions. Every handler that does `if (auto r = NeedX(corr)) return *r;` has to flip to checking `!r` and returning r.error(), so I need to look at each call site. Otherwise those call sites stop compiling, because on an expected with a void value *r yields nothing to return. The GuardsAnswer501UntilAttached test should use the new member-pointer type and assert that has_value is false when nothing is attached. It should also pin the error's status and the full JSON body for each guard.